Judging a whole enumeration carries its own thread pool: its own threads, counters, stop flag, condition variable and 50 ms progress polling, beside the shared parallel machinery that other bulk runs use. Progress reports and cancellation are implemented twice and can drift apart, and the front-judge header mixes the judge interface with bulk runs and the back judge. I want the enumeration judge to run on the same parallel runner as the other bulk work. The accepted combinations must stay in generator order, the judged count must be unchanged, and early or late cancellation must still be honoured.

Today JudgeEnumeration sizes itself from std::thread::hardware_concurrency. It cuts the Binomial(q, r) ranks into up to eight stretches per hardware thread, with stretch s covering total*s/stretches up to total*(s+1)/stretches, and workers pull stretch numbers from an atomic counter. Each stretch starts an IndexSets at its first rank and judges every merged combo with judge.Judge(c, false). It keeps the accepted ones in its own slot of `parts`, so joining the slots in order reproduces EnumerateCombos' order. Around that sit a running counter, a mutex and condition variable, a polling loop that calls progress every 50 ms, and a `stop` flag. There is also an explicit progress(0, total) before any work and a progress(total, total) afterwards, and either one can cancel. The comment pointing at JudgeAll suggests the same dance is written out there as well.

None of that belongs to enumeration. The only enumeration-specific parts are the body of a stretch and the choice of how fine to split. So I keep the per-stretch body and give the scheduling, thread count, progress and cancellation to the shared runner. I build a ParallelOptions with the caller's progress, ask ParallelThreads for the thread count so the "eight stretches per thread" heuristic still matches whatever the runner actually uses, and set blockSize to the ceiling of total over stretches. The work callback gets a [begin, end) range. It finds its slot as begin / blockSize and does exactly what a stretch did before. A cancelled result from RunParallel maps to result.cancelled with an empty result, as before.

I prefer fixed-size blocks over a finer runner-driven split because the slot-per-block layout is what keeps the output ordered without a sort or a merge. That only holds if the runner hands out ranges that start at multiples of blockSize and never splits or merges blocks. I still need to look at the runner to confirm this before relying on it. With the ceiling block size, the number of blocks is at most `stretches`, so begin / blockSize stays inside `parts`. Some trailing slots may simply stay empty, which is harmless for the join. The blocks are now equal except for a shorter last one, rather than spread by the old multiply-and-divide, and that does not change the result.

The first and last progress reports mattered: the first lets a caller cancel before any work, and the last is a final chance to cancel. I have to check that the runner gives the same two chances. Otherwise a caller that cancels at once would now pay for a full pass. The old code also let the calling thread work when there was no progress callback, and only poll when there was one. Whatever the runner does there is fine as long as results and cancellation match. The total == 0 early return stays ahead of all this, so a zero blockSize division never happens.

Alongside this, the header narrows to the judge interface and the front judges. JudgeAll, EnumerationVerdicts, JudgeEnumeration, BackPair and BackJudge move out into separate headers for bulk runs and the back judge. This file includes the bulk-runs header instead, and the thread, atomic, mutex, chrono and condition_variable includes go. Every user of the moved declarations probably needs its include updated.

A test should compare JudgeEnumeration's accepted list and judged count against judging EnumerateCombos' list for several pool and banker shapes. That should include totals smaller than the thread count and totals that do not divide evenly by the block size. It should also check that a progress callback that refuses at the first report, and one that refuses at the last, both come back cancelled with nothing accepted.